The FTP upload and download jobs report their outcome as a bare integer: 0 for done, 1 for stopped by the user, 2 for failed. The same convention runs through the delivery, status-update and application-launch jobs and their callers, who compare against literal 0 and 1. Nothing in the signatures says what the numbers mean, so a caller can misread a stop as a failure, or the reverse, without any warning from the compiler. The outcomes should be named and type-checked, and every job and caller should use them, with no change in behaviour.

Right now ProcessFtpUpload and ProcessFtpDownload return int. They return 2 when the session is not logged on, when the local file cannot be opened, or when the empty-file open at the end fails. They return 0 on success. When the transfer itself fails they return whatever ResultOf gives, which is 1 if the session's last error is Ftp::Error::Stopped and 2 otherwise. Callers depend on this in ways that are easy to break. FetchAndApply tests for "== 0". UpdateFromFtp keeps the result, tests for 0 and then for 1, and its header comment has to explain that 1 means cancelled. Nothing in the types links these literals to their meaning.

I will make ResultOf and both Process functions return a scoped JobResult with kDone, kStopped and kFailed, mapping 0, 1 and 2 to those values. I prefer a scoped enum to named int constants because the compiler then rejects a stray literal or a silent int comparison. That is exactly the mistake I want to rule out. The same change has to spread to FreeRemoteName's out-parameter, Deliver, UpdateFromFtp with its cancelled and failed lambdas, LDictationStatusUpdate::Process and ProcessLLaunchApplication. Their headers need the new declarations too.

The progress dialog still works with int codes. For it I will add a wrapper that converts to the int code on the way in and converts back on the way out, through a JobResultCode helper. Any int that is not the done or failed code comes back as kStopped, so an unexpected code from the dialog counts as a stop and not as a success. It is worth checking where the dialog itself produces a result outside the body, since that value also falls through to kStopped.

Tests should pin down three things. A transfer that is not logged on gives kFailed. A user stop gives kStopped. A zero-byte download that creates its file gives kDone. The wrapper's round trip should also be checked for all three values.